Printing a long sheet freezes the window until every page is drawn, and there is no way to stop it. A mistaken print of hundreds of pages must simply run to the end. When the chosen printer writes a file (print to file, PDF), a print that fails partway writes straight over the target, so an earlier good file at that name is replaced by a truncated one. The window should show how far the print has got and offer a cancel. A cancelled print should drop the job where the driver allows. A stopped or failed print to file should leave any existing file untouched.

Today `printSheet` calls `preparePrinter`, then `paintSheet`, and returns the layout's `sheet.failure` if there is one, otherwise the painting status. `paintSheet` begins a `QPainter` and loops over the pages, calling `newPage` between them. It then ends the painter. Nothing can hear from the caller between pages, so nothing can report progress or stop the loop. The printer writes directly to whatever `outputFileName` the dialog set. A failed `newPage` halfway through therefore leaves a partial file where the user's previous output was.

I want the loop to ask a callback after each drawn page, passing the pages drawn so far and the total. A false answer stops the print. I'll move the loop into a helper in an anonymous namespace that returns either `Printed` or `Cancelled`, or an error. `paintSheet` keeps its `Status` signature and calls the helper with no printer and no callback, so its other callers don't change. The helper also takes an optional `QPrinter*`. When the print is stopped it calls `abort()` before `painter.end()`. Ending the painter first would finish the job and send it to the driver, so the order matters. Aborting is the only point at which a driver can still drop the job.

For files, I won't try to delete a partial output after a cancel. That would destroy the earlier file too. Instead, `printSheet` points the printer at a temporary file beside the target. It uses the same replacement mechanism from file_io.h that `writePdf` already relies on. The target is committed only once painting finished with `Printed`. The printer's original output name is restored either way. A cancel or a paint error returns without committing, so the temporary file is probably discarded when the replacement object goes away. That needs a look. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive. An empty sheet draws nothing, so I skip the replacement entirely and no file is touched. An empty output name means a real printer, and no replacement is made.

The order of results needs care. If painting fails, the layout's own failure still wins when there is one, as it does now. A commit error is returned as an error. After a successful commit, `sheet.failure` is still returned. This keeps the documented rule that whatever the layout drew before its failure is printed. A callback that refuses after the very last page still counts as a cancel: the job is aborted and nothing is committed.

Outside this file, the header needs the `PageProgress` alias, the `PrintEnd` enum and the new `printSheet` signature with a defaulted callback. The window needs a progress panel with a cancel button. Because it keeps processing events during the print, it must also hold off other input and refresh the panel at a throttled interval. The test's scripted printers need a hook that can fail `newPage` at a chosen page.

Tests should pin down several cases. A cancel after page N returns `Cancelled` and leaves an earlier file byte-identical, or leaves no file if there was none. A page-feed failure returns an error and leaves the earlier file intact. A full print replaces the file. An empty sheet touches nothing. The callback sees counts running from 1 up to the page total.